For very large grids, the full-size render image's reported size is computed in ints and can wrap or come out wrong. We need an exact size per axis for callers that must know the true extent, and the existing size must saturate instead of wrapping.

Right now RenderSize starts from GridExtent(), which returns a QSize, so the whole computation is int-based. It then adds the grid line width on both axes when the model is populated and cgGridLines is on, and expands the result to at least 1×1. Extent(cols) already returns int64_t, so the geometry knows the real size. Narrowing it into a QSize probably truncates or wraps it once a grid grows past int range, and adding the line width on top can push a value just below INT_MAX over the edge.

I'll add a per-axis int64_t RenderExtent that does the same thing in 64 bits: it starts from Extent, adds the closing right and bottom line width under the same model conditions, and floors the result at 1. RenderSize then clamps each axis to INT_MAX, because QSize cannot hold more and saturating is better than a garbage value. The header comment should say the new function is exact while RenderSize stops at INT_MAX. Callers that care about huge grids, such as tiling or a size check, probably need a look to see whether they should switch to RenderExtent. Tests should cover an empty or unpopulated model giving 1, grid lines adding exactly one line width, and an extent beyond INT_MAX returning the true value while RenderSize reports INT_MAX.